Several test trees build the same set of awkward entries by hand: a fifo, a socket, two symlinks that point at each other, a link to "/" and a dangling link. The copies can drift apart. Every hostile tree should get the same set, kept up in one place.

Today makeMixedTree splits these entries across two directories. The looping, to-root and dangling links go under links/, and the fifo and socket go under special/. The HostileTree test builds nearly the same entries again under special/, plus a to-names link of its own. I will give TempTree one method that takes a directory and creates the fifo, the socket and the four links inside it. Both trees then call it with "special". The trees' own extras stay where they are: links/to-directory in the mixed tree and special/to-names in the hostile one. A helper per kind of entry would still leave every test to repeat the full list, so one method for the whole set is better.

One side effect needs checking. In the mixed tree the four links move from links/ to special/, so links/ is left with only to-directory. Any expectation that names those paths or counts entries per directory needs a look. Expectations that come from findTruth should follow the move on their own. The socket path special/socket is the same length as before, so it still fits a socket address. The tests should still show that the walk counts these entries exactly as find does, without following or opening them.